Detecting the Japanese encoding of a message spends per-byte work on every character, even though most text is plain 7-bit ASCII that decides nothing. Detection should run faster on such text while returning exactly the same result for every input.

DetectJapaneseCode walks the text from p = 1 while the result is still jcAscii or jcEucOrSjis and p < length. Each step reads the byte and the one after it, then checks for kEsc and the other cases. Ordinary 7-bit bytes go through all of that only to leave the result unchanged. So I want a tight inner scan over the raw data that steps past bytes from 0x08 to 0x7F other than kEsc, and stops at anything else. Bytes below 0x08 probably matter to the per-byte logic, so I leave them to the full path instead of guessing that they are harmless. If the scan reaches length, I break, and the result stays what it was.

This keeps the same indexing and bound as the outer loop. A test should compare results on pure ASCII, on kEsc at the first and last positions, on an 8-bit byte at the end, and on low control bytes. The header decoder can use a similar early exit when a line has no "=?".